The backup benchmark still builds its jobs from the old combined job class, which both stores a job's settings and runs the backup. That class is being split, so the benchmark no longer fits the code it is meant to measure. The benchmark should keep timing the same five scenarios against zip and cp: compressed tree, plain copy, many single entries, per-file checking and media. It should drive backups through the new separation of job settings and job run, so its figures keep describing the code that actually ships.

Today the benchmark includes jobs/CBackupJob.h and its helper benchJob builds a CBackupJob. It sets the name with setJobName, then the target directory, compression and subdirectories. Each timed section calls job.ExecuteBackupNow(host, 99) inside the seconds() lambda. That call returns whether the run failed, and the benchmark ignores the result. There are four such sections: the alternating compressed-tree rounds that also sample CPU with getrusage, the media rounds, the uncompressed copy rounds, and the run over up to a thousand single-file entries.

The job class is being split. Job holds a job's settings, and it is what the job definition code now checks against with Job::nameStaysInFolder and Job::Daily and friends. BackupRun is built from a job and a history, and performs one run. Its run(sink, maxCopies) returns a Result<>, and its outcome, counts and history can be read afterwards. Once CBackupJob goes, the benchmark stops compiling. So I switch it to Job plus BackupRun instead of keeping some compatibility wrapper alive only for it. Such a wrapper would measure code that no longer reflects the application.

benchJob becomes a Job factory, and the setter is renamed to setName. The other setters it uses are probably unchanged, since the test fixture still calls setTargetDirectory, setCompress and setSubdirectories. Each timed lambda constructs BackupRun(job, {}) and calls run(host, 99) on it. An empty history suits the benchmark. The old code built a fresh CBackupJob for every round and ran it once, so no round ever inherited state from an earlier one. Giving every run an empty history keeps that. The result is cast to void. It was ignored before too, but Result<> is probably marked so that silently dropping it warns, and the benchmark only cares about elapsed time. The copy limit of 99 stays the same.

Constructing the BackupRun now falls inside the timed lambda. I expect that cost to be negligible next to zipping thousands of files, but it is worth keeping in mind if small differences appear. The CPU accounting around the compressed rounds is unchanged. Own-thread time is still taken from RUSAGE_THREAD, check time is self time minus that, and zip time comes from RUSAGE_CHILDREN plus that check time. This still holds only if BackupRun does its work on the calling thread, just as ExecuteBackupNow did, and runs its checking on a separate worker thread. That is worth confirming in BackupRun before trusting the split between ownCpu and checkCpu.

Includes change as well. jobs/CBackupJob.h gives way to jobs/BackupRun.h, which probably brings Job in with it. I also place lib/Preferences.h first. The benchmark reads no result from the run, so it needs no outcome or counts. A run that fails would still yield a time, as it did before. If the numbers ever look suspiciously fast, the first thing to check is the Result.

This is a benchmark rather than a test, so the check is that it builds against the new headers and still produces the five comparisons with sensible figures. The behaviour itself is pinned down by the backup run tests. Their fixture now wraps a Job with a history, an outcome and counts. It asserts that a run is ok exactly when the outcome is Completed, and that a failed result's reason is the first reason in the run's log lines.